Encrypted PDFs need test coverage for every image path the reader supports, not just the single case covered now. Images are often copied into the output without being decoded: raw TIFF strips (such as CCITT G4), PNG IDAT data, and GIF or TIFF LZW codes that get re-packed. Each of these has to pass through RC4 and AES encryption like any other stream. A mistake here yields a PDF that qpdf rejects or that renders garbage. The wanted outcome is that each such image, embedded in an encrypted document, decrypts and renders exactly as ImageMagick decodes the source file.

The existing encrypted-document image test builds one document and probes a few pixel colours with imgfix::near and a tolerance. That shows encryption does not break one image path. It says nothing about the paths where the image reader hands data through without re-encoding it. Those paths are raw TIFF strips kept in their original compression, PNG IDAT bytes passed straight through, and LZW codes that are re-packed for the PDF. Each probably builds its stream in a different place. If any of them bypasses the per-object encryption, or encrypts with the wrong object number, the document would still look plausible in unencrypted tests and fail only once a password is set.

I want one test that makes a small file for each of these paths and places each on its own page. Both CRYPT_RC4 and CRYPT_AESV2 get a document, via sec_set_encryption with a 16-byte key and user/owner passwords. The image builders live in the imgfile helpers, so this file needs their header included alongside the fixtures.

For the inputs I use 16×8 images from imgfile::pattern so every page is the same size as its image. The G4 TIFF is 1-bit min-is-white with three rows per strip. With 8 rows that gives a short last strip, which exercises strip concatenation. Next is an LZW RGB TIFF, a plain RGB PNG, and an interlaced copy of it; interlacing probably forces a decode-and-re-encode route rather than IDAT pass-through, so it covers a distinct branch. The last input is a GIF with a full 256-entry colour table and 128 pixel indices, one per pixel of the 16×8 image.

Exact pixel comparison beats colour probes here. Each page is rendered with imgfix::render_pixels from a qpdf-decrypted copy and compared with imgfix::decode_with_magick on the source file, expecting zero differing pixels. If even one encrypted byte is corrupted, the compressed stream fails to decode or shifts everything after it, so zero is the right bar.

The test also runs qpdf_check with the user password and requires status 0. That catches structural problems, such as a bad length after AES padding, that a lenient renderer might accept. gen_close must return 1, and every image_open must return a non-negative handle, asserted with the file name attached so a failure names the culprit. SCOPED_TRACE on the mode tells RC4 failures apart from AES ones. Nothing in the library needs to change for this test unless it exposes a path that skips encryption; if so, that path gets fixed to go through the same stream writer as everything else.